Every per-face estimator test (emotions, smile, face mask, age/gender, headpose) carries its own copy of the same fixture. Each copy has a model directory, the stage under test, a grey 128×128 frame, and a helper that writes a constant-output network into a fresh directory and reloads the stage's settings. These copies differ only in the network name, the input size and the output tensors. The setup should live in one shared place, so that a new estimator test only states what is unique to its network.

Today the emotions test fixture derives directly from the gtest Test class. It holds a ModelDir, an EmotionsEstimator and a grey colourFrame. Its useConstants takes the softmax scores, builds Settings with neuralNetworksPath pointing at models.freshDirectory(), and calls writeConstantNetwork for "emotion" at size 112 with the single output "model/emotion/Softmax". It then passes those settings to stage.onSettingsUpdate. Smile, face mask and age/gender repeat this body almost word for word. Headpose inlines it inside one test. The only real differences are the network name, the input size (smile uses 64) and the map of output names to values.

I'm moving this into a templated fixture, FaceEstimatorTest<Stage>, in a support header for face estimators. Its constructor takes the network name and the input size. It provides `stage`, `grey` and `models`, plus a generic useConstants that takes the output map. That useConstants returns the Settings it applied, because the age/gender test keeps those settings in `constants` for later checks. I considered a virtual hook per test for the output name, but a thin wrapper in each fixture is simpler and reads well. For emotions that wrapper is useScores, which forwards to useConstants with "model/emotion/Softmax". Renaming it avoids hiding the base useConstants overload.

Beyond this file, the include of support/stages.h becomes support/face_estimators.h. The new header probably still has to pull in the stage helpers, such as estimateOne and FACE_BOX, or the tests will lose them. The assertions should not change at all. The clamping test should still show that an eighth score is ignored and that values clamp into [0,1], now through the shared loader.